Pasting clipboard bytes can hand the evaluator a builtin function call whose argument count is outside what that function accepts, for example fewer than it reads. The parser never writes such a formula. Decoding such a block should be refused with an error, as other impossible formulas already are.

checkToken already rejects a Builtin token whose index a falls outside builtinFunctions(). It also rejects a Builtin or Custom token whose argument count b is below 0 or above 255. Nothing ties b to the particular function, though. The builtin implementations read their arguments by position and trust that the parser checked the count. So a decoded block claiming a function with fewer arguments than its minimum would have the function read beyond what it was given. I'll look up the BuiltinFunction by index once the index check has passed. Then I reject b below minArgs, or above maxArgs when maxArgs is not negative, which I take to mean unbounded. This sits right after the index check so the lookup is in range, and it calls invalid() like the neighbouring checks.

The test should feed a golden clipboard file with a builtin given too few arguments. It should expect SpreadsheetError from ClipboardBlock::fromBytes, alongside the existing LET-ending case.